When the tests run without a fake office in place, Office() hands back the real desktop port. On a machine with a spreadsheet or word processor installed, that can launch a real program, and one left running holds the test's output open. A test run must never start a real program, whatever is installed.

Right now Office() returns the installed fake when one is current. Otherwise it falls back to a function-local static DesktopOffice built with its default hooks, so those hooks can reach a real launcher. Any test that calls Open without a FakeOffice in scope can therefore spawn a program, and whether that happens depends on what the machine has installed. I don't want to rely on every test remembering to install a fake. The fallback itself should be inert under test. DesktopOffice already takes a Hooks struct, so when TORVANA_TESTING equals 1 I'll build the static with hooks that find no program, refuse to start a process and refuse to open a URL. It then behaves like a desktop without the programs, and Open just returns false. That variable probably has to be set by the test harness, which I still need to check.

The static is initialised once, so the environment must be set before the first call to Office(). The test should show that, with no fake in place, Open returns false for both Spreadsheet with lines and WordProcessor without them.